Opening a Windows drive for writing is not exclusive today. Two handles, from this program or from two separate programs, can both open the same drive with write access and send commands to it at once, and their writes to the disc would interleave. A drive should have only one writer at a time. A second attempt to open it for writing should be refused until the first writer is done, while read-only opens keep working as before.

Right now `SptiTarget::Open` hands the path and access mask straight to `spti::NativeDrive::Open` and wraps whatever comes back in an `SptiHandle`. Nothing tracks who else has the drive. Windows sharing flags might block a second open, but I can't rely on them to stop a second writer from another process. So I'll add a per-drive writer lock that is a named system object, so that other programs see it too. It is keyed by the drive letter from `DrivePathLetter(path_.c_str())`, which the lock needs to treat case-insensitively so that `\\.\e:` and `\\.\E:` collide. I take it only when `access` includes `GENERIC_WRITE`, and I take it before the drive is opened, so a refused writer never touches the device. If `Take` fails, `Open` returns nullptr, the same as a failed open. If the drive open fails after the lock is taken, the local unique_ptr releases the lock on return.

`SptiHandle` owns the lock. I declare the lock member before `drive_`, so it is destroyed after the drive closes. Otherwise the next writer could get in while the old handle is still shutting down. Read handles carry a null lock.

The test should check four things: a second `Take('E')` fails while the first is held, `'e'` counts as the same drive, `'F'` stays free, and `'E'` can be taken again after the first lock is reset.